The oil-water mixing docs in this header say nothing about NaN input. `dispersion_viscosity` gives no rule for a NaN inversion cut or a NaN water cut. `OIL_WATER_MIX` leaves `OW_VISC_OPT` and `INVERSION_CUT` unexplained. The closures now promise a shared NaN contract, so these two functions need to state their own behaviour too. Callers and tests can then rely on it.

Today `dispersion_viscosity` documents `INVERSION_CUT` only as the phase-inversion cut within [0, 1]. It does not say what a NaN cut or a NaN `c` does. `OIL_WATER_MIX` explains `c` and `w` but never says what `OW_VISC_OPT` selects, and never says what `INVERSION_CUT` means there. The other closure headers are gaining a shared contract: floors, caps and clamps go through fmin/fmax semantics so a NaN yields the bound, and each closure names its fallback. This header has to take its place in that scheme.

So I am documenting rather than changing behaviour. A NaN inversion cut reaching the band bounds makes the band [0, 1], which matches the fmin/fmax rule. A NaN `c` propagates. For `OIL_WATER_MIX`, option 1 is volume-weighted viscosity, 2 is the dispersion viscosity, and any other value blends by `w`. NaN inputs propagate into whichever results depend on them. I should still confirm in the implementation that the band really goes through those clamps. A test should pin down that a NaN `INVERSION_CUT` gives a finite result for finite `c`, that a NaN `c` gives NaN, and that each `OW_VISC_OPT` value picks its formula.